Python callbacks registered as Tcl commands go through tkinter's own createcommand. When such a callback raises, the Python error never reaches Tcl as a proper Tcl error, and the Tcl error that comes back through call or eval carries no trace of the original Python exception. Temporary commands collected by the garbage collector in a thread other than the interpreter's try to delete themselves from the wrong thread. Also, a commands view never compares equal to itself or to a dict made from it, because every lookup produces a fresh command object. All three should behave sensibly.

Today TclCommand_createcommand takes the tk object and the command name and calls tk.createcommand(name, func). That means tkinter's wrapper runs the callback, and how its errors reach Tcl is up to tkinter. The run paths, run_command and TclCommand_eval, call tk.call or tk.eval and hand the result straight to apply_cast. If Tcl reports an error that started in a Python callback, the TclError raised there has no link back to that callback's exception. I want our own callback machinery in a separate unit, which I'll put under namespace/callbacks.h. It creates a plain Tcl command whose Python errors surface in Tcl. After a failed call or eval, it can attach the stored Python exception as the cause. The module will include that header and call its init from init_module, right after name_iterator_type is readied. That init probably registers something like _callback_error on the module.

For creation, create_command returns -1 on error, 0 when it can't handle this host, and 1 on success. On 0 I fall back to tkinter's createcommand, so hosts we don't drive directly still work. I also split out the !name check so a failed attribute lookup returns before create_command is tried. In run_command and TclCommand_eval I keep the result in a Ref. Only when the result is null and tk exists do I call link_cause(tk). A null tk already means an exception from attribute lookup, and there's nothing to link. Then I move the result into apply_cast, which already handles null.

For TempTclCommand_del, the deletion currently runs delete_quietly directly. When the finalizer runs on a thread other than the interpreter's, that is the wrong thread. delete_elsewhere decides this. It returns -1 on error, so del returns null. It returns 1 when the deletion has been queued, and then delete_quietly is skipped. It returns 0 to keep the old path, including the ReferenceError swallowing. I only consult it when registered > 0, since an unregistered object has nothing to delete.

The view equality is a separate fix. CommandsView inherits Mapping.__eq__, which compares dict(items()) directly. Each lookup builds a new TclCommand, and those don't compare equal to each other, so view == view is false. I add CommandsView_eq. It returns NotImplemented for non-Mappings, which needs a cached collections.abc.Mapping in mapping_abc. Otherwise it builds a dict from each side's items(), compares sizes, and checks each key with same_command. same_command treats identical objects as the same. For non-commands it falls back to rich equality. Two TclCommand instances count as the same only if they have the exact same type, the same unproxied tcl host, and equal build_tclcmd words. I hold strong references during the PyDict_Next loop, because the comparisons can run arbitrary code and mutate the dicts.

Edge cases: a missing key in the other dict returns False, unless PyDict_GetItemWithError set an error. A mixed command and non-command pair goes through rich compare. Commands of the same kind bound to different interpreters come out unequal.

Tests should pin down several things. A Python callback that raises makes the Tcl call fail, and the resulting error's __cause__ is the original exception. createcommand still works on a host the new code declines. A temp command dropped from a worker thread is removed from the interpreter without errors. commands_view == commands_view and commands_view == dict(commands_view) are both true. A view compared to a non-Mapping gives NotImplemented, so == is False. Views of different interpreters are unequal.